When a word appears in a user dictionary loaded at run time, the variant lookup still returns the built-in lexicon's transcriptions for it, either instead of or mixed with the user's. Callers that list alternative pronunciations therefore show pronunciations the user meant to replace. For words present in the run-time addenda, only the addenda transcriptions should come back, each with its part-of-speech tag and without duplicates. Words not in the addenda should behave as before. Identical variants should also be recognised reliably as duplicates.

Right now `lex_lookup_variants` calls `lex_lookup` for the requested `pos` and then for the tags n, v and j. It keeps each result that differs from the ones it already has, and the addenda are never looked at directly. A user entry in `lex->lex_addenda` can therefore be missed, or it can sit beside the compiled lexicon's readings, and the variant list no longer matches what the user wrote. The duplicate test uses `val_equal` on two phone lists. I still need to check how that behaves on cons lists, but it probably does not compare them element by element, so equal transcriptions may not be merged.

My plan is to walk `lex_addenda` first. Each entry is a list of the form (word pos phone ...). I skip anything that is not a cons, has no pos, or belongs to a different word. For a match I build a fresh string list from the phones so the caller can free it with `delete_val`. A "nil" pos becomes the tag "0". If this loop finds anything, I return at once and do not query the lexicon, because the addenda are meant to override it and merging the two would defeat that. The loop stops at `max`. A small helper that compares two lists string by string (`same_phones`) handles duplicate detection in this loop and also replaces `val_equal` in the existing tag loop. Entries that repeat the same phones are dropped and freed. The header comment has to say that addenda words return only their addenda transcriptions.

Tests should cover several things. An addenda word should return only the user's phones, with the entry's pos as its tag and "0" for nil. Two addenda entries with the same phones should give one result. The count must never exceed `max`. A word that is not in the addenda should give the same variants as before, with real duplicates removed.